The test sources don't match what the project's formatter produces. Some calls run past the column limit. Short braced `if` bodies and small struct declarations are laid out differently from one test file to the next. Running the formatter over the tests therefore rewrites many files, which buries real edits in layout noise and makes any format check fail. I'd like the tests, including the OggTrack ones, to match the formatter's output exactly, with no change to what any test checks.

In the OggTrack tests, the `ASSERT_TRUE(t.loadBytes(encodeOgg(...)))` call in the play-once-per-rate test runs on one line longer than the column limit. The stereo check there, `if (c.channels == 2)`, spreads a single `EXPECT_NE` over three lines inside braces. In the channel-layout test, the anonymous struct with `channels` and `right` is broken across three lines. The rest of the test sources drift in the same ways: short braced ifs spread over three lines, and long initialisers and calls wrapped differently from what the formatter gives. So the cause is probably that the formatter settings and the code have drifted apart.

I am re-flowing to what the formatter emits rather than hand-tuning each spot. Anything else would just be rewritten on the next run. For this file that means wrapping the `loadBytes` call after `ASSERT_TRUE(`, putting the braced `EXPECT_NE` on one line, and writing the struct declaration on the same line as its `cases[]` table. Tokens stay the same, so the `tone` lambda, the `48000` and `4800` render lengths, and the `512` and `8` tolerances keep their values. One edge case is in the UiDialog tests: adjacent string literals such as `"\x82\xA0" "b" "\x82\xA2"` read as separate characters on purpose, so those lines get clang-format off/on guards rather than being joined.

The same formatting pass has to cover every test file, or the check stays red. The only thing to pin down is that nothing moves except whitespace, line breaks and the clang-format off/on comments. The formatter should leave these files unchanged when run again, and every existing test should still build and pass as before.